The list keeps users and assistive tools poorly informed when its rows change underneath it. Inserting or removing rows above the current item shifts its row without a currentRowChanged signal. A reset such as clear() silently drops the selection with no itemSelectionChanged. A shown proxy that is deleted, or re-pointed at another source, leaves the list in a broken state. Screen readers hear nothing when a row is renamed. setCurrentRow accepts hidden rows. Typing "bb" skips an item that actually starts with "bb". All of these should behave consistently and predictably.

Today `watch()` hooks the shown model's structural signals to two lambdas. `forget` drops the cached accessible rows. `forgetWithCurrent` also calls `currentMayHaveGone()`, and only on removal and reset. That helper emits `currentRowChanged(-1)` only when the current index has become invalid. If a removal or insertion above the current item moves it from row 3 to row 2, nobody is told. I want one notion, "follow the current item". I'll rename it `followCurrent()`, with this logic: if a current row was being tracked, recompute its item row through `itemRow(currentIndex())` and emit when it differs from `lastCurrentRow`. That covers both "moved" and "gone", so every structural signal can share a single `moved` lambda. Keeping a separate "gone" path would only duplicate that comparison.

When a proxy is shown, the shown model's signals are not enough. Rows the proxy filters out still shift the item rows in the list's own model without the proxy emitting anything. So in that case I also connect the underlying `model`'s insert, remove, move and layout signals to `followCurrent`. The proxy can also disappear. On `destroyed` I fall back to the list's own items. For that I need a `showOwnItems()` that forgets the accessible rows, sets the base model, re-watches and follows the current item.

A proxy can also be handed a different source. I walk the chain from the shown model down to `model` and connect each proxy's `sourceModelChanged`. The ownership check in `setModel` becomes `mapsOwnItems()`, so the setter and this handler share it. The handler warns and reverts when the chain no longer reaches our items. It has to be queued, because a proxy changes its source in the middle of its own reset, and swapping the view's model synchronously there would be unsafe.

The destructor needs care. A proxy parented to the list is destroyed by QObject's child cleanup, after `~ListEx` has run. Its `destroyed` would then reach a half-dead list, so the destructor disconnects everything in `watching` first.

Resets drop the selection without the selection model signalling, so `itemSelectionChanged` never fires. I remember whether anything was selected in `modelAboutToBeReset`. After the reset I emit if it was, clearing the flag with `std::exchange`. For accessibility, the dataChanged handler only sent state changes for the enabled role. It should also send NameChanged when the display role changes or roles are empty. It should skip ranges where `last.row() - first.row() >= 256`, so a bulk change doesn't flood the screen reader.

Two smaller fixes fit alongside. `setCurrentRow` must refuse a row that `shown()` says is hidden, warning "row %d is hidden". Type-ahead currently collapses repeated letters to one letter, so "bb" can step past "bbq" to the next "b". Instead I first search for the full typed text, and fall back to the single letter from the next row only when nothing matches and the letters repeat. `moveCursor` also has to tolerate a null model.

Tests should pin down several things. `currentRowChanged` must carry the new row after a removal above the current item. `clear()` must emit `itemSelectionChanged` exactly once. Setting a hidden current row must produce the warning. Typing "b" twice must land on "bbq" before the next "b" item. Deleting a shown proxy, or re-sourcing it, must return the list to its own items.